The dialog for choosing whether to send files or a folder offers no way out except the title bar's close button, both in the one-recipient form and in the several-recipient form. Users expect a visible Cancel button that dismisses the chooser without sending anything. The button should look like the dialog's other buttons, show the "Cancel" wording the plugin's other windows already use (and already translate), and leave room for itself in the several-recipient layout.

Right now FileDirDialog builds two layouts. setupSingleUi fills a grid whose last row, row 2, holds btnOpenManager. setupMultipleUi fills a grid whose last row, row 3, holds the user tree, and sizes the window to 488 by 279. Neither form has a button that rejects the dialog. The only exit is the window frame, which is awkward and easy to miss, especially when the chooser opens over another window.

I want one place that puts a right-aligned Cancel button under whichever grid is in use. That means a small helper, addCancelButton(layout, row), which adds a horizontal layout with a stretch and then the button. It connects the button's clicked signal to QDialog::reject, so the caller sees an ordinary rejection and sends nothing. The button gets the object name btnCancel and the "Button FileTransfer" class, so the style sheet treats it like the others. The single form calls the helper with row 3 and the multiple form with row 4. I keep the button in a member so retranslateUi can set its text on every language change. I translate it under the "ProcessingFilesDialog" context so the existing catalogue entry is reused and no new string is needed. The multiple form grows to a height of 320 to fit the extra row.

A test should open chooseFiles with one recipient and with two. It finds the modal dialog, checks that btnCancel exists and reads "Cancel", then clicks it. It then confirms the result is empty and that no file requests went out. The same test can check that the dialog's parent is the opener window.